The scene writer, like other low-level scene code, reaches the scene and its world root through the whole session object and has to include the session header to do it. That couples scene I/O to the session layer for no benefit. Scene saving should depend only on scene-level access and keep its output exactly as it is now.

Today SceneWriter::write fetches the node list through session().scene().nodes(), and siblingOrders starts from session().scene().world(). The Session header is included only for those two calls. Elsewhere the DAG code is moving to free accessors: theScene() for the current scene, and theWorld(), which casts theScene().root() to a DagNode. Node creation and removal, path lookup and scene loading are switching over the same way. I could keep the session include and just call session() less often, but that leaves the layering tangle in place. Using the scene-level accessors lets me drop the include altogether.

The writer's logic stays the same. It still writes the "tessark" "scene" header with the format version, the requirements, each node, and sibling orders starting at the world. The one thing to check is that theWorld() returns the same root that session().scene().world() returned. I should also check that Scene.h or Dag.h declares theScene and theWorld, since the session header will no longer bring them in. A round-trip save test, with a parent whose children are out of creation order, should show the output is byte-for-byte unchanged.